Decrypting a file that sits beside its original (x.txt.enc next to x.txt) proposes the original's name. The job then asks whether to replace it. In the classic format a wrong password cannot be detected, so one Yes overwrites the real file with garbage. Instead, a file decryption should take the next free name beside the existing file, such as "x (2).txt", and say so in the confirmation text. The result of an unauthenticated classic decryption should show an information icon, not the finished-job icon. A strong-format file with the wrong password or damage should be refused before any question about replacing an existing file.

Today the confirm dialog's init fills the destination from ProposedOutput and shows it as is, even when it names an existing file. For decryption, the replace question comes up only when the job runs. The strong-format refusal test shows the order: the "exists already" Yes/No box comes first, and the wrong-password message only after the user has said Yes. With the classic format there is no refusal at all. A wrong password yields plausible-looking output, and the original is already gone by then.

The cause is that decryption treats an existing file at the proposed name like encryption does, as something to replace after asking. For decryption the likely existing file is the plaintext the .enc came from, and that is the last thing to put at risk. So I want the proposal itself to move aside. I plan a helper, AvoidTakenOutput, that runs right after ProposedOutput in OnConfirmInit. It acts only for the file page with DecryptJob, when the proposal exists and IsSameFile says it is not the source. It asks FreeOutputName(proposal, PathExists) for the next free name and records both the taken name and the free one on the ConfirmRequest.

The request is currently passed as const, so OnConfirmInit and the WM_INITDIALOG cast have to take it as mutable. I prefer that to folding this into ProposedOutput. ProposedOutput is shared with the folder page and should stay a plain naming rule. The "why" belongs to this dialog, whose job text must explain the change of name. ShowJobText fills facts.takenOutput only while the destination field still equals the free name. If the user types another path, the explanation would be wrong, so it goes away.

There are edge cases. If FreeOutputName finds nothing free, I leave the proposal alone, and the job asks before replacing as it does now. The source itself is never "taken", since it is the file being worked on. The folder page needs the same behaviour: a folder decryption beside the originals should replace nothing and give each output a free name. That lives elsewhere, and its test grows a decrypt-back step expecting "a (2).txt" and "b (2).txt". The strong-format refusal must now come before any replace question. I still need to check where the job checks the file and make sure that happens before it asks.

For the icon, an unauthenticated classic result should show the system information icon. The picture helpers only load from our own module. I will split out LoadIconFrom(module, …), key the kept-icon cache by module as well, and add SetDialogSystemIcon so a system icon such as IDI_INFORMATION is cached per size like the others. A null module means the system's icons.

The new test, ADecryptionTakesTheNextFreeNameBesideTheOriginal, first encrypts an unrelated file to capture the finished-result icon. It then builds x.txt and an x.txt.enc made with another password, and decrypts with the sample one. It pins down that the proposal is "x (2).txt" and that the question contains the exact sentence about "x.txt" being kept. It also checks that the result icon differs from the finished one, that x.txt is byte-for-byte untouched, and that "x (2).txt" holds the wrong-password output. The strong-format test changes so ConfirmJob targets plain.dec directly, and the refusal message comes with no replace box before it.